The framework under the Quorvantel effect has been reorganised, and this test file no longer builds against it. Headers now live under new paths. Types sit in their own namespaces. A parameter's fixed description is now kept apart from its current value. The old fake host and its public fields are gone, replaced by a scriptable plug-in host harness. The editor interface and the instance lock type have also changed.

The tests should build against the new layout and still check the same behaviour as before: parameter names, labels, defaults and ranges, how values reach the engine, and host identification. The tests matter because they pin down what a host sees.

Today these tests include "fake_host.h" and the "plugin/" headers. They reach parameters through `GetParam(i)`, which returns a `Parameter` that carries both its definition (name, label, type, range, exponent, display text) and its current `Value()`. Values are set with `SetClamped(v)` on that same object. The fixture exposes the fake host as a plain member `f.host`, with public fields: `calls`, `product`, `vendorVersion` and `fillWholeProductBuffer`, plus a `Count(opcode)` helper. `RecordingEditor` holds a `std::recursive_mutex*` as its lock.

After the reorganisation, none of that matches. The effect code in the framework already reads a parameter in two parts. It uses `Parameters().Definition(index)` for name, label and display formatting, and `Parameters().Value(index)` for the current value. `OpenOrCloseEditor` takes a `std::unique_lock<InstanceMutex>`. Everything sits in `framework`, and the effect itself is `quorvantel::Quorvantel`. The sibling test already builds its fixture on `qvhost::PluginHost`. That harness exposes `Script()` for canned answers, `Calls()`, `CountCalls()` and `ClearCalls()`. So this file has to follow, or the test target fails to compile.

I keep every assertion and only change how it reaches the data. Rewriting or dropping checks would lose coverage of the host-visible surface. For the fake host, the fixture's `host` becomes a pointer to the harness. `product` becomes `Script().productString`, `fillWholeProductBuffer` becomes `Script().productUnterminated`, and `Count` becomes `CountCalls`. The existing expectations stay the same: one product-string query, one vendor-version query, no version query when the name is empty, and the version cut to 32 bits even when the answer's high bits are set. I add `using namespace framework;` and `using namespace quorvantel;` rather than qualifying every name, so the test bodies stay readable.

There is one spot where the split is more than mechanical. In `EveryIndexDrivesItsEngineInput` I used to hold a reference `p` and read `p.Value()` after `Change` had clamped and applied the value. A definition no longer has a value, so I must read the stored value after the change, through the fixture's value accessor or `Parameters().Value(i)`. The point is that the test still compares the engine slot against the clamped stored value, not the raw 0.3/0.7 mix. The same care applies to the default checks in `EveryRoleHasItsShape`: depth values of 0.0, shape defaults of 4.0, and every value inside its definition's min and max. Those now read values by index while range and step come from the definition. `Change` itself now calls `Parameters().SetClamped(index, v)` before `OnParameterChanged`.

On the editor side, `RecordingEditor` implements `IEditorView`. That interface now probably requires `DropPendingValue(int)`, so I give it an empty override: this recorder has no pending values to discard. Its `lock` pointer changes to `InstanceMutex*` to match the lock type the effect now hands out. `windowCallsWithLockFree` keeps the same meaning.

What the tests should still pin down is unchanged. Creation makes no host calls. The parameter names, labels, enum texts and `Wet` max of 2.0 stay fixed. There are 15 source and 15 depth roles. Every index drives its engine input. With no host callback at all, setting parameter 0 to 0.5 still yields 38.25. Attaching the editor pushes one normalized value without any `kHostAutomate` call. If any of these fail after the update, the reorganisation changed behaviour rather than only structure.